The plug-in procedures of the suite do not agree on how to answer a call with too few arguments. Each one checks its own argument count, in its own way, and some may read an argument that was never passed. Every procedure should instead answer such a call with a calling error, before it touches any argument. The measuring path procedures and the bounding boxes are exceptions: scripts read their results unchecked, so they must still succeed and return their usual values, all zero. A test over the whole suite should hold this in place.

Today every plug-in has a `run` that checks arguments by hand. The path group one returns a calling error when `nparams < 3` or the image is not valid, then picks the action by comparing names. Other plug-ins probably guard in their own slightly different ways. I am moving the procedures to per-procedure handlers stored in the procedure table. That probably lets the shared install-and-run code check the count in one place against each entry's declared parameters, so a handler only runs when its arguments exist. The path group handlers then only need to check that the image is valid. This is better than tightening each `run`, because a new procedure cannot forget the check. What the shared run code does on a short call still needs a look.

The contract has to be pinned down across the whole suite, not per plug-in. The test asks the PDB for every procedure matching ".*qv.*" of type "Plug-In" and leaves out the selftest and script-fu ones. It calls each one with zero arguments through `gimp_run_procedure2` and compares names through `canonical`. `plug-in-qv-scheme-run-eval-unref` takes no arguments, so it is still run but not judged.

Procedures whose canonical name starts with `plug-in-qv-path-get` or `plug-in-qv-path-new`, and does not contain "style", are the measuring ones. They must succeed and return at least 8 values. Names starting with `plug-in-qv-bbox` must succeed. The comment says they return four values, but I only assert their status. Everything else must return `GIMP_PDB_CALLING_ERROR`. To stop an empty query from passing without checking anything, I require at least 50 procedures to be checked.